When files are added to an encrypted archive, the password and its encryption choice are handled awkwardly. `AddFiles` asks for the password, then hands the whole answer to the step that adds each file. That step turns the choice into a libzip method and the password into bytes again for every single file. The password handling should live with the rest of the adding logic, and that work should happen once per run. Prompting, the "no password set" failure, and the encryption applied to file entries must all behave as they do now.

Today `AddFiles` builds a `SchreibPasswortAntwort`. When `m_usePassword` is set, it calls `passwortFrage` with the archive path, if a callback exists. It fails with `Grund::KeinPasswort` when the answer is an abort or an empty password. The answer is then captured by the `aendern` lambda and passed into `Hinzufuegen::fuegeEin` for every source. Inside `fuegeEin`, after the entry is created, a folder or a run without a password returns early. Otherwise it maps `Verschluesselung::ZipCrypto` to `ZIP_EM_TRAD_PKWARE` and anything else to `ZIP_EM_AES_256`, converts the password to UTF-8, and calls `zip_file_set_encryption`.

So the mapping and the conversion repeat for each file, even though the answer cannot change within one run. Also, `Hinzufuegen` already owns everything else about adding: the sources, the archive's canonical path, and the set of indices it created. The password is the one input that arrives from outside on every call. That is why the parameter runs through `fuegeEin`.

I'll give `Hinzufuegen` a `fragePasswort()` method. It asks `m_z.passwortFrage` if one is set, stores the mapped method in a new `m_verfahren` member, and stores the UTF-8 bytes in `m_passwort`. It returns false when the user aborted or gave an empty password. `AddFiles` then becomes one check: if `m_usePassword` is set and `fragePasswort()` fails, it fails with `KeinPasswort` and `texte::keinPasswortGesetzt()` as before. The short-circuit means nobody is prompted when no password is wanted, which matches the current `if (m_usePassword)` block.

I could have kept the prompt in `AddFiles` and only converted the answer once before the lambda. That would still leave a parameter on `fuegeEin`, though, and split the password logic between two places. Keeping the answer on the helper also means the bytes handed to `zip_file_set_encryption` live as long as the helper, which spans the whole run. I then don't have to think about how long the library holds on to that pointer.

There are a few edge cases. `m_verfahren` starts at `ZIP_EM_NONE`, but `fuegeEin` only reads it when `m_usePassword` is set and the entry is not a folder. In that case `fragePasswort()` has already succeeded, so the default is never used for encryption. `fragePasswort()` fills the members even on abort, which is harmless because the run stops right there. Folder entries stay unencrypted, as the existing comment about `zip -e` says. Without a `passwortFrage` callback, the default answer has an empty password, so the run still fails with `KeinPasswort` as it does now. The declaration gets a short comment, and the `fuegeEin` signature changes in both the class and the definition. The lambda in `AddFiles` drops the extra argument.

Tests should pin down four things:
- Adding several files with a password, using both AES and ZipCrypto, encrypts every file entry with the chosen method and leaves folder entries plain.
- An aborted or empty answer ends with `Grund::KeinPasswort` and leaves the archive untouched.
- The prompt is asked exactly once per `AddFiles` call, with the archive path.
- When `m_usePassword` is off, no prompt happens at all.